On a machine where other programs already keep the cores busy, the multithreaded fill passes run slower than a single-threaded fill would. The calling thread keeps handing work to helper threads that get no CPU time. It then waits until its takeover delay expires before doing that work itself. The passes should notice this and carry on alone, roughly as if on one core, so a busy machine never makes filling slower.

In ExhaustivePass::fill, every pixel that passes the everySourceFits, non-empty scored and maxElements checks goes to searchTogether. There the caller splits the candidates into slices for helpers. If a helper claims a slice and then stalls, the caller only withdraws it once waitStart is older than takeoverDelay plus two perSlice. On an oversubscribed machine this wait can repeat on every pixel. The slicing only pays off when helpers actually run. I want a small per-pass pacing object that the caller feeds. It gets pixelDone after each pixel and waited with the time lost whenever the caller takes a slice back. helpersWanted then decides whether fill uses searchTogether or the plain loop over solver.sources. It is reset at the start of run, and the same hook goes into the pipelined and speculative passes. The team size could also be capped up front from an idle-core estimate, and the team setup does that too. But load changes during a pass, so the decision per pixel still matters.

Only the caller thread touches pacing: pixelDone and fill run in share 0, and waited runs inside searchTogether on the caller. So it needs no atomics here. The waited call must come after the compare-exchange succeeds, so it only counts real takeovers. A test should run with helpers stalled and check that the pass switches to the serial path and that its results match the results of a solo run.